The Preview and Light Dome tabs have no controller wired into the shared controller set, so their commands are never registered and the tabs cannot be driven or tested the way the input, status and help pages are. Bring these tabs into the shared controller set.

Right now the Controllers struct owns an InputController, a StatusController and a HelpController, and its registration step passes the command dispatcher to each of them in turn. Nothing there handles the lights or the placeholders. The Preview and Light Dome tabs therefore have no registered handlers. I'm adding a LightsController and a PlaceholdersController as members, including their headers, and registering both after help. This follows the existing pattern. Wiring them elsewhere, for example straight from the window, would split ownership and leave test fixtures unable to build everything from one ControllerPorts. I should check whether the new controllers' constructors need ports; as written they are default-constructed, like the members declared next to them.

The new page test fixture builds Controllers from host, help and dialogs and calls Register on Commands(). It then types into edits by running "Form1.<name>" commands. Tests should pin down that those commands exist and that each handler draws or makes the expected camera and preview calls. They should also cover the empty light and placeholder lists, and show that registering twice is not needed.